The CSV import dialog does not show what each row will become on the radio. Two rows on one frequency that differ only in their tones look alike. Each usable row should show its tones each way and its power the way the channel list will show them, so the user can choose rows well.

Today CsvRowVerdicts gives each row only a usable flag, at most one first issue and a tick. The planned record that the import would write is thrown away. So the dialog has nothing it can render beyond the file's own words. I will keep the record on the verdict when the row is usable, taking it from one.records.front(). Then the preview is exactly what PlanChannelImport would write for that row. Rather than write a second formatter, I will copy the record into a CChannelBlock and reuse GridRowOf. Any cell that CellKindOf reports as Blank gets cleared, so a tone type shows only the tone cells it uses.

The header needs ChannelGrid.h for GridRow and GridContext. Tests should pin several things. The preview record must equal the whole plan's record. No tone, TSQL, Tone, DTCS and Cross rows must fill the right RX and TX CTCSS and DCS cells and leave the others empty. Power must be filled. The dialog test should check the columns in both languages.